When the game window loses focus or is minimised mid-race, keys the player was holding stay stuck down and the race keeps running unattended. Alt+Enter does nothing, so there is no quick way to switch between window and full screen. A pad has no way to drive the menus. The window also shows no game icon. The game should pause on focus loss, and Alt+Enter should switch the screen mode and keep the saved option in step. Pads should move the cursor in the menus, and the window should carry the game's icon.

Today TForm1 only answers the application handler's key, mouse, text, close and tick calls. The loop is gaining hooks for focus loss, an Alt+Enter toggle, and a question about whether the cursor is in charge. The form has to fill these in. On focus loss the keys down now will never be seen going up, so I clear both KeyHeld and KeyReleased. Releases not yet taken are dropped too, which covers any the system sends for the held keys. Then, only when GameState is gsRace, I mark P as released. The next race tick then pauses exactly as a press of P would. I reuse that path rather than switching to a pause state directly, so the pause screen is set up the normal way.

For Alt+Enter I toggle OmegaScreen1 and read back FullScreen() into both FullScreenOption and FullScreenActive. That way the saved options follow what the screen really did. If the options screen is open, it has to refresh through ScreenModeChanged. That method needs a look, and may need adding. PointerMode is true everywhere except gsRace, gsPause and gsCrash. The icon needs Data/vorlatch.png to exist. Tests should pin down that losing focus in a race pauses the game, and that losing focus elsewhere does not set P.